Scene state is process-wide today. Each scene keeps a single static instance (for example TextRaster, TextSnake and TextEnding), and the snake draws from one global random sequence seeded with util::srand. This means two shows or screens in one process share clocks and random numbers, and tests leak state into each other. Each screen should own its own scene state and random sequence, and the preview tool's tests should read state from the screen they rendered.

Right now the preview tool tests check TextRaster::shared->scrollerStart, TextSnake::shared->titleStart and TextEnding::shared->fallbackStart. Those are process-wide singletons, so what the tests see depends on whatever ran earlier in the process and not only on the show they built. I'm going to make the shared scene state belong to a screen instead. shared becomes a lookup that takes the engine that owns it. Randomness moves the same way, into the screen's state().random, so the snake and the scenes stop using the global util::srand. I prefer this over resetting the singletons between tests. Resetting keeps the hidden coupling, and it still breaks the moment two screens run side by side.

In this file the fixture already holds a show, so each assertion becomes shared(show.show().screen()). That needs show/show_core.h for the screen accessor. The tests should still check that the tick count moved with the music, the scroller start at options_.startTick + 178u * 300u. They should also check that the snake's title and the ending's fallback both start when the two scenes share beat 557, all read from that one screen. Everything else that touches shared or util::srand has to change with it: the raster, snake and ending scene tests, and the benchmark's restartRasterWindows and its srand(1). Standalone snake tests will need an engine of their own to seed.